Reading a dictionary-style preferences file is slow when the file is large. Every read goes through a buffered binary-to-text stream that decodes one character at a time, and UTF-16, the usual encoding of these files, pays the most for it. Writing is also wasteful: the output buffer starts empty and keeps growing, so the text of a big table is copied again and again. Loading and saving large preference tables should get noticeably faster. The parsed result must stay the same for every encoding, including files whose byte-order mark only settles the encoding at read time.

Today ReadDict clears the table, marks the text damaged, and wraps the input in a GWholeBlockInStream, then a 1024-byte GBufferedInStreamDecorator, then a GBin2TextStream. The whole parse is then driven through that text stream. For UTF-16 input that stack is the bottleneck, since every character passes through the stream layers. I want UTF-16 text scanned straight out of memory instead. When the encoding is not UTF-16 and cannot turn out to be (MayBeUTF16 returns false), I keep the current stream path unchanged. When the encoding is UTF-16, or is null and left to the byte-order mark, I read all the bytes into a GBuffer and hand them to a GDictTextScanner. If the scanner reports the bytes as unreadable, for example because the mark says something other than UTF-16, I fall back to a GMemoryInStream over those same bytes. The input stream is already consumed at that point, so it cannot be read a second time.

I make the parsing body a template over the text source. That way one body serves both GBin2TextStream and the scanner, and the grammar cannot drift between the two paths. This means GDictText needs ReadFrom and ReadQuoted overloads that take the scanner. OpenFile has to report the file length so that ReadAll can reserve the buffer once. The public stream overload has no known length and passes 0. On the write side, GPrefFileModule can preallocate its output GBuffer from a rough UTF-16 size estimate. It should skip the preallocation when the hint reaches INT_MAX / 2, since Allocate takes an int.

Tests should feed the same dictionaries in UTF-16 with a byte-order mark, UTF-16 with a fixed encoding, and a non-UTF-16 encoding with a null encoding argument. They should pin down identical tables, damaged-state results on truncated or malformed text, and the empty-table success when the file is missing.